The table-driven check for the HTML menu, which covers every command with no selection, an ASCII selection and one containing a double-byte character in both HTML and XHTML modes, lives inside a single test file. Its row type, pattern expansion and menu-name helper cannot be reused anywhere else. The structures some commands insert, such as lists and tables, depend on the editor's indent setting, and the table gives no way to express that. I want this checking shared by the other HTML menu tests, and able to cover an editor that indents with four blanks as well as with a tab.

Today the HTML menu test file declares its own `Mode` enum and `Row` struct, plus `Replace`, `Expected` and `Expand`, and a `Names` helper that lists a submenu's children, with "-" standing for a separator. The test `EveryCommandInsertsItsTextAndPlacesTheCaret` holds the whole loop. It starts in HTML and XHTML, skips rows that do not apply to the mode, and for each selection prepares "X\r\n" plus a double-byte character before and "Y\r\nZ" after. It then clicks the item and compares the text, the caret position in bytes, a zero selection length and the modified flag, and checks that one undo restores the document. None of this is reachable from other test files, so new tables for other submenus would have to copy it.

The plan is to move all of it into the shared fixture header, next to `HtmlMenuTest` and `FixedClock`. The enum, `Row`, `Replace`, `Expected`, `Expand`, `MenuText` and `Names` become inline free functions and types in `tazel::test`. The loop becomes a protected member, `ExpectRows(rows, softTabs)`, because it needs `Start`, `Prepare`, `Click`, `Text`, `Caret`, `E()` and `M()` from the fixture. Keeping it as a member rather than a free function taking the fixture keeps the call sites short. The existing test body then shrinks to `ExpectRows(Rows(), false)`. The original file pulls in `Mode`, `Names` and `Row` with using-declarations. Because `Names` takes a `TMenuItem`, the header needs `app/menu_item.h` and `<vector>`.

The new dimension is indentation. I add a `{I}` placeholder to the pattern language, and `Expand` gains an `indent` parameter that defaults to a tab so existing calls keep their meaning. The substitution order is `{S}`, then `{XH}`, then `{I}`. A selection that happens to contain a literal placeholder could get rewritten. The selections used are "", "abc" and a double-byte string, none of which contain braces, so this does not arise. `Replace` resumes its search after the replacement text, so it cannot loop when the replacement contains the pattern.

With `softTabs` true, `ExpectRows` runs each mode twice: once with `SetSoftTab(false)` and once with `SetSoftTab(true)`, with `SetTabSpaceCount(4)` in both cases. The expected indent is four blanks or a tab to match. With `softTabs` false, the soft-tab pass is skipped. The tab settings are still written, though, so the plain run now explicitly has soft tabs off and a tab count of four. I need to check that this does not change results for rows that don't use `{I}`. Those rows should not depend on indentation at all, but it is worth a look. The trace message gains " SoftTab" or " TAB" so failures say which pass broke.

`MenuText` (name, caption, hint) goes in now for tables that check captions and hints of menu items. Other files probably use it; the original file only needs the three names it imports. The second test file adds tidy-validation of lists, tables, links, frames and images, and relies on the same fixture. It does not use `ExpectRows`.

What the tests pin down stays the same as before: exact text, caret offset in bytes across a double-byte character, no remaining selection, the modified flag, and single-step undo. They now do this for both indent styles when a table asks for it. The one existing caller is unchanged in behaviour apart from the explicit tab settings. So the refactor should pass as is, and any difference would come from those settings.